Writing to an open serial or pseudo-terminal port should never hold up the caller. A slow device or a full output buffer can stall whoever writes, and closing or reopening the port can end up waiting on that write. Writes should go out in the background, and opening, closing or reopening the port must not leave stray threads behind.

Today the pty driver test shows that an open port adds exactly one thread, the reader, to the count taken before opening. It also shows that reopening while connected, at 9600 after 115200, leaves the count at one extra thread, so the old reader is replaced and not leaked. Writes probably run on the caller's thread, or at least on no thread of their own, so a blocked write can hold up that caller and also a close. I could fold writes into the reader's loop, since it already waits on the descriptor. I prefer a separate writer thread: the reader loop stays simple, and a write stuck on a full buffer does not delay incoming data.

An open port then owns a reader and a writer. Close and reopen must stop and join both, and must wake a writer that is blocked or waiting on an empty queue so the stop returns at once. Anything still queued for the old connection must not be sent to the new one. The test should expect two extra threads after the first open and still two after reopening while connected, which pins that neither thread leaks. Data written through the master should still arrive in full after a reopen.